The status datagram — magic word, serial, device and project IDs, config stamp, 10-byte name, module list — is hand-built twice: by the device emulator's model and by the comm server's known-device probe. Each keeps its own module struct and 32-module cap, so the two can drift apart and disagree on the wire. Both should produce the same bytes from one shared definition.

Right now DeviceModel::statusDatagram writes the header itself: 0x06061999, serial masked to 24 bits, deviceId, projectId, configStamp(), and a 10-byte zero-padded name. It then writes a be16 count and, for each module, number, type and index, capped at ModulesMax. When modules_ is empty it writes one entry for the frame's controller: number 1, type 0, index 0. knownDeviceStatusDatagram in the comm server repeats nearly the same byte layout, with its own ModulesMax of 32 and its own Module struct. It writes 0 as the config stamp and "no answer" as the name when there is no identity. The duplication is the problem. I will move the encoding into a commserver devicestatus unit. It gets a DeviceStatusRecord, a DeviceStatusModule struct and a DeviceStatusModulesMax constant, and both callers fill a record and call deviceStatusDatagram.

I keep the emulator's ModuleEntry and ModulesMax names as aliases so that the existing emulator code still compiles. The empty-modules fallback is emulator policy, so it stays here: when modules_ is empty, I pass a single {1,0,0} entry in the record. The probe has its own behaviour with no identity, which is no modules at all, so the shared encoder must not add a default entry. The shared function has to keep the 24-bit serial mask, the name truncation at 10 bytes and the module cap. Tests should check the exact bytes for both callers against the old output. That covers the empty-module case, a name longer than 10 bytes, and more modules than the cap allows.